Every page render copies the layout's values out of the view (the user, the request, the plain top-level values) into a fresh JSON object and serializes it, only to look up the layout frame that was already rendered for those values. On a cache hit all that work is thrown away, and it happens on every request. Pages should reuse the kept layout frame with as little per-page work as possible. Output must stay byte-for-byte the same: the same frames are shared, the title is still filled in per page, and pages with flash or error still render uncached.

Today `render_page` builds `shell` on every call. It walks `view` and copies each entry the layout names, skipping arrays and skipping objects other than `current_user` and `request`. It adds the `CONTENT_MARK`, moves a string title out and puts `TITLE_MARK` in its place, and then uses `nav_key` plus `shell.dump()` as the cache key for `kept_frame`. The copy and the dump are paid even when the frame is already kept, which is the common case. The `shell` object is only really needed when the layout has to be rendered.

I will pull the filter out into a `read_by_layout` predicate and use it for three things. It decides `keep` (no `flash`, no `error`, and the title, if the layout reads it, is a string). It builds the key straight from `view`. It builds `shell` only inside the `!frame` branch. For the key I append each read entry as its name, '=' and its `dump()`, on its own line. For the title I append only the name, so that pages differing only in title share a frame, as the `TITLE_MARK` substitution did before. I dump each value on its own rather than the whole view, because other entries in the view can be large and the layout never reads them. The order follows `view`'s iteration, which for a default nlohmann object is probably sorted, so the key is stable. Since `view` is const, the title is now copied instead of moved. That is one small string.

There are edge cases to watch. The title's presence must still be in the key, or a titled page and an untitled page could collide. `shell` must get `TITLE_MARK` only when `keep && has_title`. When `keep` is false, the real title stays in `shell` and the frame is not stored. Dumped strings escape newlines, so the separators should not collide for ordinary key names.

Tests should pin down several things. Two pages that differ only in title reuse one frame and each shows its own title. Different `current_user` or `request` values give different frames. A `flash` or `error` the layout reads, or a non-string title, still renders correctly without caching. The output is identical to rendering without the cache.